The long section cannot show a mixed-regime profile properly. When a reach is controlled at both ends and the water jumps from supercritical to subcritical flow, the drawing gives no sign of where the jump is. Both rows of the jump sit at one station, and the drawing can lose their order, so the surface line may not rise at the jump as it should. The jump should appear as a clear rise of the water surface at its station, with a readable label naming it. Engineers need to see where the jump sits in the reach.

The model now carries an optional jump: a station, the surface elevation just before the jump, the surface elevation just after it, and a label such as "Jump at 3+45.678". A mixed profile puts the jump's two rows at one station, low surface first, then high. DrawWater copies the water surface points and orders them with std::sort by station. std::sort is not stable, so two points at the same station can swap, and then the surface line and the fill can step backwards at the jump. Using std::stable_sort keeps the order the builder gives, and costs nothing for the other profiles, which have no equal stations. I'd rather do this than add a second key such as elevation, because the order of the pair comes from the builder and should stay as it gives it.

In DrawMarks, after the flow arrow, I draw the jump when there is one: a bold dark-blue vertical line at the jump station from lowSurface up to highSurface, then the label centred above. The label's top is the lower of two heights: a gap above the highest line at that station, found with HighestAt, or a floor at plot.top() plus three line heights plus 8. That floor keeps it below whatever sits at the top of the plot. Its left edge is clamped inside the plot, and the std::max inside the clamp keeps the bounds in order when the label is wider than the plot. A dotted leader runs from under the label down to the high surface.

Tests should check that a jump pair at one station stays in input order after sorting, that a section without a jump draws as before, and that a jump near either end of the plot keeps its label inside the plot.